The weight fitter only knows the seven form elements. The price a horse is offered at is the strongest single guide to its chance, but the fit cannot use it. The elements are also fitted with only a light, uniform shrinkage, so on a few thousand races they pick up noise.

Three things are wanted. First, the market should be fitted as a factor alongside the elements. Second, callers should be able to hold the elements toward zero with a per-race strength while the market weight stays free; passing zero should reproduce the old behaviour. Third, a race where only the shortest-priced few runners are typed in should still fit correctly. In that case the untyped runners should count as a single pooled entrant.

Today the fit tests treat every factor as a within-field element. The generator loops over all of `kFactorCount`, filling a normal value and a known flag for each. The weight vectors have seven entries. `FitWeights(races)` applies the same `kRidge` to every weight, and `FitRaceOf` scales the whole field and copies its winner shares. The model now has an eighth factor, `Factor::kMarket`. It is not scaled within the field. `EntrantsOf` fills it as the log of `MarketChance(odds)`, and `ScaleField` only walks the first `kElementFactorCount` factors. So the tests have to split element factors from the market everywhere.

In `RacesFromTheModel` I limit the value loop to `kElementFactorCount`. I also give most runners a price: when a uniform draw exceeds 0.1, odds are 0.5 plus 29.5 times a uniform draw, so roughly 1-2 to 30-1. The rest keep whatever default odds a `Runner` has, which is probably zero. `MarketChance` returns 0 for that, so those runners fall into the pooled share that `EntrantsOf` works out for runners without odds. That keeps the missing-price path exercised. The truth weight vectors grow to eight, with a market weight of 1.2 in the recovery test.

The shrinkage is the real design choice. The fitter's Hessian loop suggests simply raising `kRidge`. That would also pull the market weight toward zero, and the market is the factor we most trust. A near-unit market weight is the natural anchor, with the elements explaining what the price misses. So the ridge gains an element-only term, and `FitWeights` takes it per race and multiplies by the counted races. That way its pull relative to the likelihood does not fade as the sample grows. The existing recovery and zero-variance tests pass 0 explicitly. They are about unbiased recovery, and an element ridge would bias them.

The new ridge test draws 2000 races from a truth with small element weights and a market weight of 1.0, then fits twice. The held fit uses the default strength, which I take to be nonzero; it still needs checking what value it carries. Every element weight in the held fit must be no larger in magnitude than in the free fit, with a 1e-12 allowance for rounding at zero. Speed, whose true weight is 0, must drop below 0.8 of its free magnitude, so the default is not trivially tiny. Both fits must put the market within 0.15 of 1.0, which shows the ridge leaves it alone.

For typed races, `FitRaceOf` takes a count of typed runners and goes through `TypeRace` and `EntrantsOf`. `LogSumExp` adds each entrant's `log_count` to its score, so a pooled entrant competes with the weight of all its members. An empty `log_count` adds nothing, so hand-built `FitRace` values keep working. The test uses four runners at odds 5, 1, 9 and 2, typed 2, with the winner being the first runner. The expected result is three entrants: the 1 and 2 shots, then the others. The winner share should be 0, 0, 1, and the first entrant should have a log count of 0. The pooled entrant should have log 2. The first entrant's market factor should equal log `MarketChance(1)`, which ties the fit to the same price mapping the model uses. Calling with the default should give four entrants, one per runner.

The model tests change alongside this. Their per-factor loops stop at the element count, and their weight and known arrays gain an eighth slot, which the known array leaves false even for a runner priced at 2.5. `std::fabs` and `std::log` mean `<cmath>` must be included in this file, which I should confirm.